Effect definitions can set a Scale, a speed, an offset, a radius, a particle size or a velocity damper to values outside the range the simulation handles, and these go through unchecked today. They should be refused at load with one clear logged reason, and an emitter or group should log only its first problem, not several.

Today a stream emitter checks only its schedule, through `m_stream.schedule.Check`, before refusing. Its Scale, MinSpeed, MaxSpeed, MinOffset and MaxOffset go unchecked, and so do a multi or event emitter's delayed-start Scale and a particle group's Scale and LightScale. `Refuse` also logs every time it is called, so a definition with several faults prints a line for each. I want `FXStream` to report a single reason as a string: first the schedule's reason, then any value that `FXCheckBounded` rejects. `FXDelayedStart` gets the same kind of check for its Scale. Returning `std::string` rather than `const char*` is the right fit, because the bounded check builds its message from the parameter name. `FXExhaustParams::Check` moves to the same convention.

The particle and planar constructors then chain their own fields (Converge and Deviation, or MinRadius and MaxRadius) onto that reason. Multi and event emitters refuse from their constructors, and the trail emitter bounds its Scale and sizes. Particle life also needs the damper rate (damper over final time), which is 0 when the final time is 0. `Refuse` should return early once `m_usable` is false, so the first reason wins. Tests should pin that a huge Scale is refused with its name in the message, that only one refusal line is logged, and that in-range values still load.